Callers that need both a name's identity and its attributes have to look at the path twice: once for the identity and once with GetFileAttributesA. That costs an extra lookup, and the entry can change between the two looks. They should get both from one look, with attributes matching what GetFileAttributesA reports, including for links taken as themselves.

Right now GetFileIdentity opens the name itself with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reads the handle's information and fills nTag from dwVolumeSerialNumber and nIndex from the file index. The dwFileAttributes of that same information is thrown away, so a caller that wants the attributes has to look at the path a second time. I plan to add an optional DWORD* pdwAttributes that defaults to nullptr in the declaration. Existing callers keep compiling, and when it is set it receives info.dwFileAttributes. It is only written after the information call succeeds, and on failure the last error stays as before. I am extending this function rather than adding a separate call because the point is one look.

On POSIX, the handle's attributes must match GetFileAttributesA for every kind of entry. That means regular files (normal or read-only), folders, links to folders (reparse point plus directory), links to files, and dangling links. I probably need a shared helper that maps a mode to attributes so the two paths cannot drift apart. A test should compare each kind against GetFileAttributesA and lstat's inode. It should also check that a missing name gives FALSE with ERROR_FILE_NOT_FOUND.